The decoder now dequantizes coefficients while entropy-decoding them, so it no longer exposes a block's integers or runs a separate dequantize stage. The benchmark's decoder trace still expects both and breaks. It needs the integers from elsewhere and the subband data captured at entropy.

trace_decoder hooks the decoder's stages by name. Today its "entropy" taker copies v.integers into t.integers and the tables. A separate "dequantize" taker captures the subbands, center and qs. The decoder now writes coefficients straight into the subband image through a bandcursor. So there is probably no integer buffer left in the stage view and no distinct dequantize stage. I fold the dequantize taker's work into "entropy", which is where the subbands, center and qs now become final, and I stop reading v.integers. The entropy_decode benchmark still compares wsqrecsb output against t.integers, though. Quantized integers are what the encoder produces and what the stream carries, so I copy f.encoder.integers for all WSQ_BLOCKS after decoding.

Those two sets should be identical for a lossless entropy layer. The entropy_decode check then still holds, and entropy_decode_into_subbands can check against t.subbands. I still need to confirm that f.encoder is populated before trace_decoder runs.